Today a user's login name, password or data path can be saved with a tab, a line break, an escape or another control character inside it. Such text is hidden or garbled wherever it is shown later, and a terminal may even act on it. New texts like these should be refused with a clear reason. Users whose existing records already hold such characters must still be editable.

The session core checks for empty fields, bad data paths, duplicate names and missing rights, but nothing looks at the characters inside a text. CreateFirstUser trims controls only at either end, so one in the middle survives. addUser keeps blanks around the name and checks only that it is not taken. saveChanges compares the stored name, password and path with the typed ones but accepts whatever is new. I plan to add a ControlCharacter reason to ChangeResult::Reason and a private refuseControls helper. It takes (field, text) pairs and returns the refusal for the first text that holds a control, or nothing when none does. The character detection lives in a shared stored-text module, so the command line can refuse the same texts before asking for a password.

In saveChanges I will pass only the fields that actually change, with an empty view for the rest. Otherwise a record made elsewhere that already holds a control could never have its rights changed. This means the data-path comparison is computed once, as newPath, and reused. Tests should pin the following. A name with a control in the middle is refused at first use and on add. A rights-only edit of such a record still goes through. Renaming it to another name that holds a control is refused. The message names the first offending field.